When a run's list starts with text files on a slow network share, they are read one after another. Read-ahead only starts at the first picture that is not in memory. Text files should start it too, so runs do not stall waiting on the share. Results and failures must still be reported per entry in list order.

The header comment describes the current behaviour. A run measures each picture as it comes, asking for its first block only if the picture is in memory. The first picture not in memory, or on a file system that cannot tell, starts the small pool of threads. That pool already reads both pictures and text files ahead, in list order and a bounded number at a time. But text files that come before such a picture never start it, so each of them pays the full cost of find, open, read and close on the share. I want the same in-memory check applied to every file a run reads, so that a text file not in memory starts the pool just as a picture does. The file-system-that-cannot-tell case keeps counting as not in memory.

The file's comment has to describe this. Elsewhere, the explanation of the descriptor reserve (kReserve, still 17) is reworded to count the files read ahead and to treat one descriptor per page still to come as spare. That accounting probably still needs a look against how pages are now kept open. A test should put text files that are not in memory at the head of a list and check that read-ahead begins there. It should also check that what is reported, and for which entry, matches reading the files one after another, including that a later entry's failure waits until every earlier entry is handled.